The reduction pass assumes every term's input and output parts are plain character strings in the term pool, reading them as string views and re-parsing the input text into bit masks for every term on every preparation. Now that the pool is to keep most terms as packed bit planes, with text only for terms holding characters that have no code, the pass has to work against that storage. It should give the same results, including the dash counts and the handling of inputs that are not literals, without turning packed terms back into text just to pack them again.

Today the pass reaches into the term pool as if each part were a contiguous run of characters. StateOf and CharOf index the output part directly to get the character at output p.j. InputsOf hands back a std::string built from inputs.view(). Drop calls a local helper, OthersUnspecified, that slices the output string around p.j and asks AllUnspecified of both halves. Most importantly, Remember takes a slot, a string_view of the inputs and a serial. It runs Pack over the text to fill the literal and value masks, counts literal bits with popcount to derive the dash count, and calls the term impure when the count of '-' characters that Pack returns differs from that derived dash count. Impure means some input character is neither a literal nor '-'.

Once terms hold their inputs as two planes and their outputs as two-bit codes, there is no character storage to view, so every one of these reads has to move to the new accessors. Outputs become outputs()[p.j], which returns a char by value. The unpacked input text comes from inputs().str(). The bigger point is Remember. Its whole job is producing the same literal and value planes the term now already carries, so I want it to take the Term itself and copy the planes when the term is packed, falling back to Pack only for terms kept as text.

In the pool's encoding '-' is 00, '0' is 10, '1' is 11 and '~' is 01, literal bit first. The pass's masks, though, must hold a value bit only where there is a literal, since parts.Insert keys on them. So for a packed term I copy the literal plane as is and AND the value plane with it. Any value bit outside the literal plane marks a '~' input, and that makes the term impure, which matches the old rule because '~' was never counted as a dash. For a text term, Pack still returns the number of dashes. The term is pure exactly when dashes plus ones plus zeros equals the input length, so I express impurity that way using the term's own counts. The dash count itself comes from dashCount(), not from popcount. For a pure term the two agree. For an impure one the record's dash changes meaning: before it was the size minus the literals, and now it is whatever dashCount() reports. I need to check whether ChangeListCount or any dash-keyed list depends on impure terms' dash. Probably they are kept apart through impureParts, but that is worth confirming.

OthersUnspecified on a string no longer makes sense here. The same question can be answered from the two-bit output codes without building text, so I drop the local version and call one that takes the Term and the output index. That version has to live with the term code, and I still need to check that it exists there with the same meaning: every output but the given one is '~'.

Besides this file, the declaration of Remember in the shared header changes to take a const Term&. Prepare's ForEach simply passes *t. Any test that calls Remember directly with a slot and a string has to build a term instead.

Tests should compare the masks, the dash and the impure flag Remember records for the same inputs held packed and as text. They should cover a term with a '~' input, which must come out impure with its value bit cleared from the mask, and one with a character that has no code. Inputs longer than 64, spanning words, are needed too. Drop's early return should be checked for terms whose other outputs are all '~' versus those that are not.